The input tests for the mouse wait depend on wall-clock time. A helper thread sleeps for a while and then pushes a press and a release. The test then asserts that the wait lasted at least 240 ms and less than 1000 ms. On a slow or busy machine these bounds can fail for no reason, and each run spends real seconds doing nothing. The tests also reach global drawing and frame state that the runtime now keeps in its singletons. The wanted outcome is deterministic tests that say exactly when the wait returns, with no real time passing.

Right now WaitMouseReturnsAfterPressAndRelease starts a thread through `later`. That thread sleeps 100 ms, pushes the button-down, sleeps another 150 ms, and pushes the button-up. Meanwhile the main thread times `mxt_wait_mouse` with steady_clock. The checks are loose: at least 240 ms, under 1000 ms, and `mxt::frame.wait_mode` back to 0. The test is slow and can flake whenever the scheduler stalls. It also reads `mxt::virtual_screen` and `mxt::frame`, which are global state. Those now live under `mxt::rt.renderer->virtual_screen` and `mxt::rt.core->frame`, and wait_mode has become the enum `mxt::WaitMode`.

The fixture gets a WaitScript, and the test uses it. `script_person` sets up the runtime clock's `wait_event` and `sleep_ms` so that each pass of the idle pump counts one wait. On the n-th wait, before the pump looks for an event, it runs any act scripted for n. The sleep does nothing. That turns "a person acting later" into "a person acting at the n-th look", with no threads and no timing. It also lets me assert on exact pass counts instead of milliseconds. I prefer this to simply widening the time bounds. Wider bounds would still be slow and still racy, while a scripted clock is exact.

For the mouse, I press at wait 10 and release at wait 20. The wait must not return before the release, so I expect `WaitScript::waits >= 20`. It should return promptly at the first look after the release, so I expect `waits <= 22`. I leave a small margin because I'm not certain how many pump passes happen between the event arriving and the wait noticing it. That margin is probably worth tightening once I confirm it. Afterwards, wait_mode should be `WaitMode::none` and button 1 should read as released. The key-wait test in the sibling file follows the same pattern, with its keystroke at wait 15.

Other tests in this file need updating too. `window_point` and the scaled-virtual-screen test read the virtual screen through `mxt::rt.renderer`, so I add the singletons and gfx2d includes. The fixture's SetUp now uses a shared drawing-state reset and wires `screen_source`. I should check that scripted clock hooks from one test don't leak into the next. `script_person` resets `waits` and `acts`, but whether the clock functions get restored between tests still needs a look.